Today a member can be deleted while another live process (for example an import-zip run) is still importing into that member's database or taking an import back. The member's database then goes into the trash with that process's rows still landing in it. Deleting such a member should be refused, with a message naming the process and saying whether it is importing or taking back.

Right now memberDelete refuses only when this receiver's own importer is working on the member, or the member's job is unfinished, or a phone sync is running. It never looks inside the database for an open import run that belongs to another process. HealthStore::beginImport already walks openRunsAndOpeners and throws when it finds a live foreign opener. I am pulling that scan out into HealthStore::foreignImport, which returns the pid and whether the run is undoing. beginImport then uses it, and memberDelete can use it too.

In memberDelete I check after the import-job refusal and before the sync check. If the database file does not exist, there is nothing to guard, so I skip the check. Otherwise I take dbLock and open the store without creating anything. If opening throws, I let the delete go ahead, since a broken database is trashed as it is. The refusal text differs between importing and undoing, so the user knows whether to wait for the import to finish or be cancelled, or for the take-back to finish. Tests should cover a live foreign run in both states, a run whose opener is gone (the delete should not be refused), and a missing database file.